When the same alarm id is raised again while an earlier alarm of that id is still open (cleared but not yet acknowledged), the journal cannot tell the two apart. The cleared, escalated, reminded and acknowledged entries name only the id. On restore, each such entry is applied to every open alarm with that id, so a restart can show the wrong alarms as cleared or acknowledged. Each journal entry about an alarm should identify exactly which raise it belongs to, even when journal writes are failing and waiting. Older journals must still restore as they do now.

Today `AlarmBook::take` journals "raised" with a line built by `describe`, and every later event about that alarm goes through plain `journal()`. This covers "cleared" from `take`, "escalated" and "reminded" from `tick`, and "acknowledged" from `acknowledge`. In `restore`, the `open` helper loops over `m_alarms` and calls the handler for every alarm whose `id` matches. A first alarm can be cleared but not acknowledged, so it stays in `m_alarms`, and then the same id can be raised again. In that case one "cleared" or "acknowledged" line lands on both alarms. The live book and the restored book then disagree.

The journal already gives each line a seq: `m_journal->nextSeq()` exists and the raised line carries a "seq" member that `restore` can read. So the natural key for an alarm is the seq of its own raised line. I want to give each `Alarm` a `raisedSeq`, and have every event about it carry it as "raised_seq". `restore` then matches on id plus raised_seq when the member is present. It falls back to all alarms of the id when raised_seq is absent or 0, which keeps old journals working. I considered matching on `sinceMs` or on some counter of the book's own. Neither survives a restart as reliably as the journal's seq, and the seq is what the journal itself stands behind.

The hard part is that the seq is not known when the raise has not been written yet. `flush` can leave lines in `m_waiting` when `append` fails, and they are retried every second. For that window I give each alarm a book-local `serial` from a counter. If the raised line waits, the `Waiting` entry records `raiseOf = serial`. When `flush` finally writes it, it takes `nextSeq() - 1` as the seq and stores it in a serial→seq map. It also sets `raisedSeq` on the alarm if the alarm is still in `m_alarms`. The alarm may already have been acknowledged and erased, which is why the map is needed and not only the alarm field. Any event about the alarm written before that point gets `refersTo = serial` and no raised_seq. When `flush` reaches it, the raise has already gone out ahead of it in the queue, so the map holds the seq and the member can be added then. Once the queue is empty the map is cleared, since nothing can refer to it any more. If the raise is written at once, I set `raisedSeq` straight from `nextSeq() - 1`.

A helper, `journalAbout`, keeps the four call sites simple. It adds raised_seq when known, journals the line, and marks the last waiting entry with `refersTo` when the seq is still unknown. It checks `m_journal` and that the back of the queue is the event it just queued. `restore` must also set `raisedSeq` from the raised line's "seq" and hand out a fresh `serial`, so alarms restored from the journal behave like live ones.

Edge cases still need a look. The queue is bounded by `MaxWaitingLines`, and if a waiting raise can be dropped, a later `refersTo` finds nothing in the map and goes out without raised_seq. That falls back to the old by-id matching, which is no worse than today. Without a journal at all, nothing is recorded and serials are harmless. The header needs `<map>` and the new fields.

Tests should pin down several cases. First: raise, clear, raise the same id again, then acknowledge the first. After `restore`, only the first alarm should be acknowledged. Second: with the journal failing, raise and then clear. After `flush` succeeds, the cleared line should carry the raised line's seq. Third: a journal with no raised_seq members should restore exactly as before.